When the device walk itself fails (the system device list cannot be obtained, or hidapi cannot start), today it looks exactly like "no boards plugged in". Callers and users cannot tell a broken enumeration from an empty one. The walk should report its failure and the reason alongside the list it found.

Today `Platform::enumerate()` returns a bare vector of `InterfaceInfo`. On Windows, a failed `SetupDiGetClassDevsW` returns an empty vector. On hidapi, an uninitialised library does the same. The sim's injected Enumerate fault also yields an empty list. `listBoards` and `openBoard` in this file simply iterate whatever comes back, so the failure has nowhere to go. I am changing the return type to an `Enumeration` that holds `interfaces` plus an optional `failure` message. That is better than throwing or adding an out-parameter, because a partial walk still yields usable entries and the reason travels with them.

In this file, both loops first bind `walk` and then iterate `walk.interfaces`. Reporting `walk.failure` through `BoardListing` and `OpenOutcome` probably still needs a look, since it falls outside these loops. The sim, the recorder wrapper and the test helpers all have to adopt the new type. Tests should pin down two things: an injected Enumerate fault surfaces a failure rather than an empty success, and a normal Windows walk reports no failure.